The window toggles (always on top, the information panel, the option toolbar, large icons and captions) and placing the window at a corner are currently driven from the UI side. The option toolbar reaches into the main window to get at the launcher core. These operations belong in the launcher core. Each one should flip its setting, have the window follow and save. That makes them testable without the Qt window and lets the toolbar depend only on the core and a narrow window interface.

Today the option toolbar holds a TFrmMain and goes through m_window.Core() for settings and saving. So the toggle logic is tied to the concrete Qt window and cannot be exercised in LauncherTest with the fake window and view. I'll give Launcher one operation per toggle. ToggleStayOnTop flips FrmStyle and calls ApplyStayOnTop. ToggleInfo and ToggleOpt reuse commands::ToggleInfo and commands::ToggleOpt from core/commands/Actions.h rather than re-deriving the ShowRes/ShowMem logic. They then call UpdateToggleButtons and ApplyInfoVisibility or ArrangeLayout. ToggleIconSize reloads the page via m_store.LoadPage() before ButtonLookChanged, since icons of the new size must be fetched. ToggleCaptions only needs ButtonLookChanged. Both do their work under a BusyCursor scoped so the cursor is restored before SaveSettings. Every toggle ends in SaveSettings.

PlaceAtCorner(pos) records pos as WinPos unless it is 0. Zero means the window picks the nearest corner itself and saves what it moved to, so the core must not overwrite WinPos with 0. The LauncherWindow interface probably needs these calls added, and the toolbar should take Launcher plus a WindowControl that TFrmMain implements. Tests should press each toggle twice and check four things each time: the flipped setting, the exact window calls in order, the written ini value and the busy-cursor changes. The hourglass should show for the two look changes only. For corners, a nonzero pos sets WinPos, and 0 leaves it unchanged while still telling the window.